Cue sheets are not usable from the playlist editor. Its Add File dialog offers no way to pick a .cue file, and the Load List filter skips them. Someone with an album ripped as one audio file plus a cue sheet cannot get its separate tracks into the list. Choosing a cue sheet in either dialog should add the sheet's tracks as their own rows, not the .cue file.

Right now `AddFileCommand` shows the open dialog with `openFilter_.NameFilters()` and passes whatever comes back to `GetPlaylist().AddFile`. A .cue chosen there would become a single row pointing at the sheet, which no input can play. `kLoadFilters` lists only m3u, m3u8 and pls, so the Load List dialog hides cue sheets even though the list-file path is gaining a cue branch. I want the editor to match the main window's open, the command line and folder adding, which all route cue sheets through `CueSheet`.

In `AddFileCommand` I append `CueSheet::kOpenFilter` to the plugin filters, as `MainWindow::AskOpenFile` does. I also test the chosen path with `CueSheet::IsCueSheet` and hand it to `CueSheet::AddToPlaylist`, so the sheet's tracks come in as rows. Any other file still goes to `AddFile`, unchanged. I widen the load filter with a case-insensitive `*.[cC][uU][eE]` pattern, the same style as the others. Loading then goes through the shared list handling, which probably needs a look to confirm it dispatches .cue to the sheet reader. A test should add a sheet through the editor and check that the rows are the sheet's tracks, with their titles and `#t=` spans, and that there is no row for the .cue file itself.